Waiting and trying again is written out by hand in several places: opening the DDE channel, putting AutoPick back in the INI file, appending to the quiet log, and waiting while another program holds something. Each loop counts its rests and ends its wait in its own way, so they are hard to compare. The REG run's cross-process lock also waits a fixed 18000 hundredths, a number that does not follow from the waits a run really makes, so it goes stale whenever one of them changes. I want one consistent way of waiting, and a lock wait that is derived from its parts.

Today, when the first Open fails, Connect starts the IDE if it has an exe and then enters a loop. The loop tries Open, rests kConnectRetryPause, adds the clock's forward movement (Forward) to `elapsed`, and stops once `elapsed` passes kConnectBound or the retry counter passes kConnectMaxRetries, which is 2 * kConnectBound / kConnectRetryPause. The loop sits after the `if (!opened.ok())` block, although it can only run when that block ran. RestoreAutoPick, WriteQuietLine and RetryWhileHeld each keep their own counters in the same spirit: attempt, rest, count, stop.

I want a small shared helper for the rests of one wait: it pauses a fixed rest and refuses once the total wait is used up. With it comes one generic retry loop that calls the attempt and keeps going while a predicate says to try again. In Connect that predicate takes a rest, reads the clock and keeps going while `elapsed <= kConnectBound`. The rests themselves cap the wait at twice the bound, so a clock that stands still or runs back cannot hold the program, and kConnectMaxRetries is no longer needed. The cap now comes from time rested rather than a count. It should match the old cap to within about one rest, which I need to confirm. I am moving the loop inside the failure branch, which makes clear it only follows a failed first Open and a successful start. I am keeping Forward for midnight and clock changes, so the elapsed check is the same as before.

kTransactionTimeOut has to move out of this file's anonymous namespace into a shared header so that the REG command can build its lock wait from kIdeIniTurnWait, kConnectBound, kTransactionTimeOut and kRestoreWait. Any other use of it here needs a check after the move. RestoreAutoPick must still stop at once when its turn at the INI file is missed, and it must still report that with the status's kind and new wording. In Explained I am only folding the GetErrorNum request into its condition; it behaves as before.

Tests should check several things. With a frozen or backward-running clock, Connect gives up once its rests reach twice kConnectBound. With a normal clock, it stops at the first rest that takes elapsed past the bound. A failed start returns without any retries. A successful first Open makes no pauses. RestoreAutoPick makes no second attempt after a missed turn.